Each feed that reads a kept-for-offline HTTP answer repeats the same steps by hand: fall back to the kept copy, decide whether the body is readable, keep it again, and note when the kept copy dates from. The copies have drifted. The buoy observation ranges should follow the same rules as the other feeds, so that fallback, keeping and the kept-from time behave the same everywhere.

Today the observation range fetch calls answer.orKept() for each piece. The 416-past-end case finishes with the text already collected, and pieces pile up in m_observationPieces. In finishObservation, each piece is passed to http().keep(), and the earliest keptAt among pieces that came from the kept store becomes observationKeptFrom. The lightstation, wave bulletin, offshore text, forecast and icon readers do the same dance. They are moving to a shared FeedState that works out the failure, the status, the kept-from time and the service failure in one place. This file should use it too, so the fallback-then-accept rule lives in one spot.

The single-shot read() helper parses and accepts together, and that does not fit here. Ranges have to be accepted together only once the whole read parses. So each response goes through read.take(answer), and in finishObservation each piece gets its own FeedState with accept(http, piece). The earliest kept time still comes from comparing fromKept() and keptFrom across the pieces. Edge cases to watch are the 416-with-text path and a mix of fresh and kept pieces. Tests should show that nothing is kept when parsing fails, and that observationKeptFrom is the earliest kept time among the pieces, or invalid when every piece is fresh.